The test helper that reads a 7z archive back does not return non-ASCII entry names reliably. Under the process's locale, a name like "Flughäfen.dat" can come back empty or wrong. Tests are about to pack files with such names, so they need read_7z to return every entry name as correct UTF-8 whatever locale the test process runs in.

Right now read_7z opens the archive with libarchive, walks the headers and takes each name from archive_entry_pathname_utf8. If that returns null, it stores an empty string. A 7z archive keeps its names as UTF-16, and libarchive converts them through the current locale. In the C locale a name with "ä" probably fails to convert, so the entry comes back with an empty or broken name. The packed-product tests will soon include "Flughäfen.dat", and their comparisons would then fail.

I'll make the conversion itself produce UTF-8. Before reading, I create a "C.UTF-8" locale with newlocale, install it on this thread only with uselocale, and read with archive_entry_pathname. Switching with setlocale would change the locale for the whole process, so I avoid it. Every exit has to put the previous locale back and free the new one. That includes an early return when archive_read_new fails, and the normal return after archive_read_free. If "C.UTF-8" cannot be created, I return false so a test fails loudly instead of reading names wrongly. The unpacking code will do the same switch, so both sides read names the same way. A test should check that a non-ASCII name written by write_7z comes back from read_7z unchanged.